Reading a small crafted binary property list can take memory and time without limit. The format lets containers be shared, so a few hundred bytes of arrays, each referring twice to the next, unfold into something like 2^40 values once parsed. Our malformed-input guard already refuses cycles, deep nesting, bad references and NUL strings, but it does not refuse this. Such files should be rejected as malformed and give no value. Ordinary lists that reuse strings, numbers or a few containers must still load.

The binary pre-check walks the object table with an iterative depth-first search. It marks each object Unvisited, OnPath or Done and computes every object's height once. That catches cycles, out-of-range references and nesting deeper than kMaxDepth. Each object is visited only once, so sharing costs the check nothing. The parser behind it is different: it copies a shared container at every reference. The check's notion of size and the parser's real output can therefore grow far apart.

I want to compute each object's unfolded size in the same post-order pass that already fills in height. That size is one plus the sum over its children, saturated at a cap so it cannot overflow. I compare it against the number of references the file really holds, counted as each container's children are gathered. A flat global limit on unfolded values would reject large legitimate lists. A ban on sharing would reject common reuse of strings and numbers. So I allow an additive slack plus four unfolded values per reference, which lets modest sharing pass and refuses only exponential blow-up. The refusal message needs to mention unfolding as well.

In the tests, the nestedBinaryArrays helper needs a width parameter so that each array repeats its reference to the next one width times, with the marker byte carrying that count. Width 1 must produce exactly what it produces now, so the existing rows keep their meaning. One new malformed row uses 40 levels at width 2, which unfolds to 2^40 arrays, and expects no value. One positive case uses 8 levels at width 3 and must still parse, which pins down that small sharing is not refused.